When extracting over existing files, both the archive-member extraction and the zip extraction paths ask "replace this file?" and handle Yes, No, Yes to all, Skip all and Cancel. Each path keeps its own copy of that bookkeeping, so the two can drift apart. The answers should mean exactly the same thing in both places, and the rule should be written down once.

Right now each loop keeps its own yesToAll and skipAll flags and its own switch over ReplaceAnswer. In the archive plan loop, item.replace is set to true before the user has been asked. That does no harm today, because only the items pushed into kept survive. Still, it is confusing. The zip loop folds yesToAll into the same branch as the "archive is the target" case, so the meaning of the flag is tangled with an unrelated rule.

I want one small stateful helper that maps each ReplaceAnswer to one of three outcomes: replace, keep, or stop. It should take the question as a callable, so the dialog is not shown at all once an answer "to all" stands. Passing a precomputed answer would not work, because it would force the prompt every time. Cancel, and any value the switch does not cover, becomes Stop, and both callers return false on Stop.

The checks that come before the question stay where they are: a missing file, the archive's own member reported as an error, and the zip rule that always replaces the archive itself. In the archive loop, item.replace is now set only when the item is actually replaced.

Tests should cover the following:
- After YesToAll, the ask callable is never invoked again and every later item is replaced.
- SkipAll keeps every later item without asking.
- No keeps just the current file.
- Cancel stops the loop.